Two helpers that read a server process's memory figures from /proc/PID/status, one for peak and one for resident memory, are near-identical copies that differ only in the field they look for. They should share one reading routine, so that a fix to how the file is parsed lands in one place and the two figures cannot drift apart.

Right now peakKiB opens /proc/PID/status, scans for a line starting with "VmHWM:", and parses the number after it with strtol from offset 6. Further down, residentKiB repeats the same loop for "VmRSS:", also from offset 6. Both return -1 when the field is missing. The offset works only because both prefixes happen to be six characters long. A third field, or a typo in one copy, would quietly break that.

I'll add one helper that takes the pid and the field prefix. It matches with rfind(field, 0) and parses from field.size(), so the offset follows the prefix. peakKiB and residentKiB become one-line wrappers. That keeps their names and signatures, so callers such as the slow-client and resident-memory checks need no changes. I'm keeping the wrappers instead of having callers pass strings, because a misspelt field would just return -1. The -1 on a missing field or unreadable file stays as it is. Behaviour should be unchanged, so the existing memory measurements should report the same figures as before.